The simulator has no way to view or edit time programs. The "Schaltuhr" lines in the heating and hot-water menus go nowhere. Scenarios also cannot read, set or check switching times. I want full time-program support, so that the heating, hot-water and circulation schedules can be exercised and tested like the other controller state.

Right now `PlantModel::seedFromDataImage` fills each circuit's `times[p][d][k][e]` itself. It runs four nested loops over 3 programs, 7 days, 4 phases and 2 ends, and calls `DAT_GetSwitchingTime` for each slot. That works as a one-off, but time programs are becoming a real subsystem. The same code will need to apply commands to them, read and set them by name from scenarios, and check expected values. If I leave the seeding inline here, the layout knowledge ends up split between this file and the new module.

So I am moving all knowledge of the time-program layout into the time-programs module. Seeding becomes a single call that loads a circuit's start programs. The seeding needs to produce exactly what the loops produced today, so a test should check that a freshly seeded circuit's times equal what `DAT_GetSwitchingTime` returns for a few program, day and phase slots, including the last index of each dimension.

Other parts need to change alongside this. `applyCommand` and the `CTL_Read`, `CTL_CheckExpected` and `CTL_SetCondition` functions route time-program names to the module first, and the name lists include them. The menu lines get their target screens. The scenario parser gains a `time-program` map key.